Printing a page that was laid out at a lower resolution and is printed at a whole multiple of it goes through the general 1-bit copy, one pixel at a time. This is slow for large pages. I want that enlargement between 1-bit surfaces to be fast. Its output must stay bit-for-bit the same as the general evaluator's in every stretch mode, with clipping, and with starts on or off byte boundaries. The existing randomized copy test also needs reshaping so that a second, more targeted randomized test can share its comparison instead of duplicating it.

The 1-bit to 1-bit copy already has its own path. It skips the per-pixel operand and works out the rows of one source band once. The only thing guarding it is a single randomized test. That test draws a case, runs it once with kSrcCopy and once as a PatBlt to blackness followed by kSrcPaint, and compares the two pictures. The same-surface case needs its own block, because the general path must read the surface as it was before the rectangle is cleared. That block builds a separate reference bitmap from `before`, with its own DeviceContext setup. I am about to give the copy path another way through, which enlarges by a whole factor a byte at a time. Before that, I want the comparison to be reusable.

I pull the case into a plain struct, CCopyCase. It holds the destination and source rectangles, the mode, an optional clip and a same-surface flag. A helper, CopyMatchesTheGeneralEvaluator, runs both sides and returns a gtest AssertionResult that carries the case description. Its run lambda takes the target, the bitmap to read from, the rop and whether to clear first. It uses the DeviceContext as the source only when the case is same-surface and the source really is the target. For the expected side I pass `before` as the source in the same-surface case, which covers the old reference block without special code. The caller adds the round number, and the new test also adds the factor. The existing test keeps its seed, its 3000 rounds and its distributions. It just fills the struct instead of locals.

A second test aimed at the new path is better than widening the old generator. The old one picks w and sw independently except in its straight copies, so an exact multiple other than 1 almost never comes up, and its starts are rarely byte-aligned. The new test, seeded separately and run for 2000 rounds, picks a factor from 1, 2, 3, 4, 5, 7, 8, 9 and 16. It sets w to sw times that factor. The factors cover the trivial case, powers of two that map neatly onto bytes, and odd ones that straddle bytes. Destinations are between 8 and 200 pixels wide, so large factors still land partly on the surface.

Starts are mostly multiples of 8 on both surfaces, as a printed page has them. In one case in four they are arbitrary, including negative values, so the fast path has to fall back or shift correctly. Destination x can go as low as -24, so the surface cuts off the left part of the enlarged run. The clip left edge is sometimes a multiple of 8 plus 1 to 7, which cuts the left part off a byte boundary. Vertically, h is either an exact multiple of sh from 1 to 3 or anything from 1 to 12. That way rows get repeated as well as reduced, and the mode matters there. Source rows can start above the source. All three modes are drawn.

Padding bits in the random bitmaps are set at random. This matters because a byte-wise writer that touches bytes past the right edge, or reads source padding as pixels, would show up as a picture mismatch.

I leave same-surface copies out of the new test. Overlap handling is already exercised by the old one, and a printed page never copies onto itself. The assertion in both tests compares whole-surface pictures. It therefore also catches writes outside the clip or the rectangle, not just wrong pixels inside it.